When the emulator never acknowledges a go command, the debugger can resend it blindly, even though the target may already have started, and with QmxBond it can retry without end. The user gets no message. Stop requests can also be lost: one made while a go is being retried, or before the go frame goes out (during QmxBond's interrupt check or while a run-to sets its temporary breakpoint). A run-to whose breakpoint is refused leaves breakpoints behind, and a new session inherits the previous session's pending stop and loaded breakpoints. Runs should end cleanly, tell the user, and honour stops.

Today `GoTarget` loops with `for (;;)`. For QmxStd, `d.link.Go` is told to send an unacknowledged go again once the link is back. For QmxBond, the loop starts over only when the result is `GoEnd::NotStarted` and the link is not lost. So if the go frame goes out and no acknowledgement comes back, the frame is sent again without any check on whether the first one started the target. If every reconnection succeeds but the emulator never acknowledges, QmxBond never leaves the loop. Step has the same flaw: a truncated or garbled step reply rebuilds the link and sends the step again, which can execute the instruction twice.

The cause is that a missing acknowledgement does not show whether the target ran. I want the link to find out before anything is resent. First it sends a run poll: a running target answers with its text or stays silent, and an idle emulator answers with a stop byte. If the target is running, the run simply goes on with no reconnection. Otherwise the link reconnects and reads the PC. If the PC has moved away from the start, the target ran and stopped, so the go counts as done. If the PC is still at the start, the frame may be sent again, but only a bounded number of times. When the attempts run out, `GoTarget` returns false and the user sees "*** Error: the emulator did not acknowledge the go command (4 attempts): the target was not started." `GoTarget` becomes bool so the run control can tell a failed start from a finished run. Step gets the same treatment: `Step` is passed `currentPc` so the PC after reconnecting decides whether the step is resent, and a step that was broken off is not resent.

I also considered keeping the unbounded QmxBond loop and adding only a timeout. I rejected that because it still resends without knowing whether the target ran, and it gives the user no clear message.

Stops need care between attempts. A stop that arrives while the host sleeps between attempts must end the run with no further go frame. A stop that comes after `AG_GoStep` began but before the go frame goes out must prevent the frame altogether. That window covers QmxBond's interrupt-word read at 0x7804 and the temporary breakpoint of a run-to. During that window `QMX_GO_STOP` should return 0, because the target counts as running. A run-to whose temporary breakpoint is refused (for example, a full table) prints "can't setup break at …". It must then clear the breakpoints it has already loaded, so the next go loads them afresh and stops at them. Ending a session and opening a new one must drop a stop that is still pending and reset `breakpoints.armed`.

Other code must follow. The callers of `GoTarget` need to use its new result, and the tests that expect blind resends need rewriting. Those are the existing step-reply tests, the `GoTarget` resend test, and the unanswered-step test, which now reads the PC after reconnecting.

In the run-control tests I want to pin down the following for both variants. A go that is never acknowledged sends exactly the bounded number of frames, prints the error line, leaves `hostPc` at the start, and clears `targetRunning`. A stop between attempts sends no further frame. A stop before the first frame means no go frame is ever written, checked for a plain go on QmxBond and for run-to on both variants. A refused run-to breakpoint leaves the next go working at 0x0150. A new session starts with no stop pending and no breakpoints loaded.